Several dialogs each build their own Aceptar/Cancelar button row: a stretch, two buttons, wiring to accept and reject. The copies have drifted, and one sets no minimum width. I want one shared way to get that footer, so every dialog's buttons look and behave alike.

Today TfListaPreciosProv, TfDirCliente and TfPoliticaProveedor each create a QHBoxLayout with a leading stretch. Each then adds Aceptar and Cancelar through control<QPushButton> and connects them to accept and reject. TfDirCliente skips the 90-pixel minimum width and connects Aceptar to its own accept. TfPoliticaProveedor also turns off autoDefault. I'll declare a helper in the ControlesEditor header next to columna, lookup and texto. It takes the dialog and fills the two QPushButton pointers by reference, so each form keeps its Aceptar/Cancelar members. It returns the layout so the caller picks where to put it. The header only needs forward declarations of QDialog, QHBoxLayout and QPushButton.

Per-dialog tweaks stay with the caller: setDefault in TfListaPreciosProv, setAutoDefault(false) in TfPoliticaProveedor. One thing needs a look. TfDirCliente currently binds Aceptar to &TfDirCliente::accept. If that overrides accept, going through &QDialog::accept still reaches it, because QDialog::accept is virtual. A test should confirm object names, texts, widths, and that clicking each button closes the dialog with the right result.